The lock command's help text hard-codes "4096 bytes" for a password line and "16 MB" for a users file. Those numbers can drift away from the limits the program actually enforces. The help should always report the real limits so users are never misled.

Right now the help text in LockOptions spells the two limits out as literal text. The real users-file limit is UsersFileLimit, a constant sitting in an anonymous namespace in the lock command's source, where readUsers uses it both to cap the read and to build its "is larger than … MB" complaint. The password-line limit probably lives in the terminal code. The help text duplicates both values by hand, so changing either limit would leave the help wrong without anyone noticing.

I'll move UsersFileLimit into the LockOptions header, which needs <cstddef>. readUsers then refers to LockOptions::UsersFileLimit. The help builds its text from that constant and from Terminal::LineLimit, pulled in through cli/terminal.h. I'm deriving the megabyte figure the same way the error message does, by dividing by 1024 twice, so the help and the complaint can't disagree. It's worth checking that Terminal::LineLimit is the limit that really applies to password-file lines and not only to terminal input. A test should pin down that the help contains both numbers formatted from the constants, and that a file one byte over the limit is still refused.